Review summaries, merge warnings and the class comparison show values by their raw file keys, such as "health" and "classname". Users should see the same display names the class table uses, such as "Health", "Class Speed" and "Resistance", so the wording matches everywhere. Modders still need a way to find the file key.

Today the text that describes differences between classes builds each line from the config file's key. A review reads "Marksman: health 95 -> 100", and the merge question reads "A: health 80 in the file, 95 here". The class table and the chart already label the column "Health". The cause is probably that these summaries take the name from the file-format key rather than from the table's column titles. I want one mapping from key to display name, shared by the table, the comparison, the chart list and the review text, so the wording can't drift between them. Modders still have to find the line in the file, so the raw key should move into a tooltip rather than disappear. The comparison cell tooltip would show "classabilities 0x1", and the chart list's tooltip would show "health".

In this speech test the strings are only fixtures handed to ReviewDialog. I update them to "Marksman: Health 95 -> 100" so they match what the dialog now really receives. The button-focus behaviour under test does not change. Other tests pin down the actual wording. The sheet import review must read "Medic: Health 100 -> 50". The merge and restore texts must read "Classname ...". The comparison rows must include "Class Speed" and "Resistance", with "Normal Armor" shown for the resistance value.